Deleting a table first writes a safety copy and then drops the table. If another program commits rows into that table after the copy is made but before the drop, those rows vanish with the table and are also missing from the copy. Nothing checks today that this cannot happen. I want deletion to guarantee that every row another program managed to commit is either refused or kept in the safety copy. This must hold in both rollback-journal and write-ahead-log databases, because the copy is the user's only way back.

The deletion tests drive the window: select a table, answer the confirm dialog, click cmdPoista, then check the message boxes, the remaining tables and the newest safety copy. None of them has another program writing during the operation. The gap between copying and dropping is where a concurrent commit could slip in. That is probably only closed if deletion holds a write lock from the copy through the drop, and a test should pin that down.

The safety-copy tests already have a suitable tool, EagerWriter. It watches every connection this process opens and, at each statement start, commit and close, tries BEGIN IMMEDIATE, an insert and COMMIT through an OtherProgram. It records the numbers that got in and rolls back the ones that were refused. Rather than write a second writer, I'll move it into its own shared header and let it take the table name, since it currently hard-codes Kirjaukset. The safety-copy test file then includes that header instead of ConnectionWatch.h.

The new test is data-driven over WAL and rollback journal. It creates Kirjaukset and Asiakkaat, deletes Kirjaukset while the writer is live, and captures `committed` before the writer goes out of scope. It asserts four things:
- the last box is the "Poistettu!" closing box;
- only Asiakkaat remains;
- schemaProblems reports nothing;
- the writer got in at least once, so the test isn't vacuous.

Finally it compares the copy's numbers with the committed ones. The writer hands out numbers in increasing order, so joining `committed` matches a group_concat ordered by n. Rows the writer was refused don't matter; only rows it committed must survive.